The mass-modification due-date prompt accepts any well-formed date, even one whose year the bank file's two-digit year cannot carry, such as 20/01/0027. That date would then be written as "ddmmyy" and read back as a different year. Reject such dates there with the same out-of-range message the date box already gives.

Today TCajaFecha::Toma builds the "years must fall between" message itself, from text 825 and kPrimerAnioBanco/kUltimoAnioBanco, whenever m_soloBanco is set and FechaCabeEnBanco fails. The mass-modification date check, ValidaFormatoFecha, only asks FormatoFechaValido and shows text 315. So a valid date outside the bank's hundred-year window gets through and its "ddmmyy" form is ambiguous. Rather than copy the formatting into a second place, I move it next to FechaCabeEnBanco as MotivoFechaBanco. It returns an empty string when the date fits and otherwise the formatted 825 text. Both callers use it, and the kTextoAniosBanco constant goes away. The shared file now needs Multiidioma.h for Idioma.

In ValidaFormatoFecha the format check still comes first, so an impossible date keeps giving 315. Only a readable date is passed through LeeFechaTecleada to MotivoFechaBanco. The test types 31/02/2001 and then 20/01/0027 before a good date. It should expect 315 followed by 825 formatted with 1970 and 2069, with the dialog still open after each rejection. The stored field should end up as the good date.